When a key file opens but an I/O error stops it being read, velkin reports it as unreadable key content and explains it as if the text held no usable key. That misleads the user. A read failure should count as a file that cannot be opened, with the matching outcome and message.

Today read_key_file opens the file, calls read_private_key, and returns outcome::unreadable_key whenever no key comes back. It makes no distinction between text that is complete but not a valid key and text that could not be read at all. read_private_key only fills the report when the text is complete, so a stream error leaves the finding as it was. The user then gets a verdict about key content for a problem that is really about file access.

I will have read_private_key set a new key_finding, unreadable_file, when reading stops early and ferror is set on the stream. read_key_file then maps that finding to outcome::unopenable_key, the same outcome as a failed open, so the caller already explains it as a file problem. I could add a new outcome instead, but a read failure is no more readable than an open failure. explain_key_error needs a case for the new finding that prints nothing, because the unopenable path already reports it. If that switch lacks a default, the compiler will probably warn about the missing case. A test should inject a read error after a successful open and expect unopenable_key. A complete but malformed key should still give unreadable_key.